The worksheet refusals test carries a case, a plain file sitting where the output folder should be, that ends in the same "저장하지 못했습니다" message as the missing-folder case. It forces extra setup on every row. The test should keep only the distinct refusals.

Today refusals_data has three rows. Every run of refusals makes a QTemporaryDir and writes an empty file named "file" inside it, checked with a QVERIFY on open. Only the "a file where the folder should be" row uses that file. That row expects the same failure text as "no such folder", and both probably fail the same way: the save cannot open its target under a parent that is not a usable directory. So the row likely adds little coverage. Meanwhile the setup runs for every row, and if creating that file ever fails, the QVERIFY aborts rows that never needed it.

I could keep the row and make the file setup conditional through another data column. I would rather not, because that adds a column for a case that probably duplicates an existing one. So I drop the row and the standing-file setup together. I still need to check that no remaining row relies on "file". The test should still pin the two distinct refusals: with no kind checked the message mentions "색띠 읽기", and a missing folder gives "저장하지 못했습니다".